When the output callback hears a channel reach the end of its stream, it can undo a seek, pause or stop that the UI made a moment before. The channel stops anyway, and the next play starts from the beginning instead of from the seek target. The position reported for a device is also off when one callback renders several blocks. Finally, a closed encoder cannot be taken off the channel it listens to. Controls made just before the end must hold, the position must match what the device is about to play, and closed encoders must stop receiving sound cleanly.

Today the channel keeps its play state in `state_` and the seek generation in `requestEpoch_`, which are two separate atomics. A plain `endReached_` flag records that the end was heard. `play()` restarts from frame 0 whenever that flag is set. `restartAt()` clears it with a relaxed store and bumps `requestEpoch_`. The callback still drains chunks from the old generation until `dropStale()` catches up. If it hits the end meanwhile, it sets `endReached_` after the seek has cleared it, and it probably stops the channel too. The seek the user just made is then lost, and the next play starts at 0. A pause or stop that arrives in the same window can be overwritten the same way.

The callback may not lock, so the producer mutex cannot help it. Checking the generation and then storing the state as two separate steps still leaves a gap between them. My fix is to pack both into one word, `control_`, with the generation in the upper bits and the state in the low two bits. The BASS activity values that `activity()` returns fit there. At the end of the stream, the callback can then compare-and-swap from exactly "this generation, playing" to "stopped", and the swap fails if a seek, pause or stop changed the word first. `changeState()` does the same on the control side and keeps the generation. `restartAt()` bumps the generation and keeps the state. I replace `endReached_` with `endedEpoch_`, the generation whose end was heard, with 0 meaning none; generations start at 1. `play()` reads the generation under the producer lock, where it cannot move, and, unless told to restart, restarts only if `endedEpoch_` equals that generation. An end heard before a seek therefore no longer counts. A seek leaves the play state as it was, and I say so in the comment on `seek()`.

Since `restartAt()` and `fill()` need the producer lock, I make them take a `const ProducerLock&`. The compiler then enforces the rule that only a comment stated before. I rewrite the thread-rule comments in the same spirit: which fields each side writes and reads.

For `position(true)`, a device plays what the last callback rendered, so the audible place is where that callback began. A mixer may call `render()` several times in one callback, and each call currently republishes `pubStart_`, which moves it to the last block. I add a callback id parameter, and I publish the start only when the callback id or generation differs from `startCallback_`/`startEpoch_`. Callers must pass an id that differs from one callback to the next, so the mixer and every other caller of `render()` have to change. The offline render path needs a look too.

Feeds also need to come off a channel. Once an encoder is closed, the engine's finisher thread clears its slot. A callback that already loaded the pointer may still be writing to it, so the caller waits for the mixer's callback before freeing the feed. I move the feed slot operations to seq_cst, probably so that clearing a slot and the mixer's callback counter form a single order that makes that wait sufficient. I should check this against the mixer side.

Tests should pin down several cases. A seek made after the end was heard, followed by play, must continue from the seek target. An end heard in an old generation must not stop a channel that was seeked while playing. Pause and stop made near the end must stay in effect. Play after a genuine end with no seek must restart at 0. `position(true)` must report the first block's start when one callback renders several blocks. Once a feed is detached its slot must be free for reuse, and attaching must fail when every slot is taken.